Frames are drawn partially from damage, but nothing tells the presenting side when what a window showed has been thrown away: an exposure, a resize, or the window being mapped again. After such events only damaged parts get redrawn, and stale or blank areas stay on screen. The frame after such an event should be drawn whole.

Today WindowState holds the size, viewability and the server's covering, and the event-noting code fills these in as events arrive. WindowNews reports only gone, reread, rewalk and children_changed. An Expose is not looked at at all. A MapNotify falls through into the UnmapNotify case. A ConfigureNotify just overwrites width and height and sets children_changed. So no event records that the window's contents are lost, and a partial presenter would go on trusting old buffer contents. I am adding a picture_lost flag to WindowState. It gets set on an Expose for the window, on a ConfigureNotify whose size differs from the one stored, and on a MapNotify of the window itself. The shells then pass it to their present object and clear it.

I keep the flag in the state rather than in WindowNews. The size and covering already live there, so one event loop can set all of them together. The cost is that every shell has to clear the flag after taking it. Expose has to be selected for this to work. That means ExposureMask on a host window, and on the root too when the root is drawn on.

Tests should check four things. A move that keeps the size leaves the flag unset. An Expose or MapNotify on some other window does not set it. A MapNotify still asks for reread and children_changed.